Reducing a strip currently copies every pixel of the TGA into a separate word buffer before finding the picture keys, counting the histogram and writing the PCX. That holds the strip twice in memory. Large strips should be reduced without that second full copy.

Today find_keys takes a flat array of width × height words. Stream position k is word k of the rows laid end to end, and that layout forces the reduce command to build a strip_words copy of the whole pic15 first. The key finder only needs single words at the corner positions, and it needs to know how many pixels there are. So I want it to take a callable that returns the word at k, together with strip_pixels as a 64-bit count. The reduce side can then answer from strip.row(k / xsize)[k % xsize] without any copy. The check k < strip_pixels keeps its meaning.

I keep the pointer-based overloads as thin wrappers that pass a lambda indexing words[k], so other callers probably don't need to change, though that still needs a look. The comment about k mod width moves onto those wrappers, and <functional> comes in for std::function. The histogram and write_pcx then walk the pic15 rows directly. A test should confirm that both overloads return the same keys and picture_pixels, including when a corner falls at or beyond strip_pixels.